The code that turns control bytes into "?" so outside text stays on one line and cannot move the terminal sits inside one field-appending helper. I want it available as a shared text utility that other places can reuse. Its behaviour should stay the same, and a test should fix that behaviour.

Right now AppendField, in an anonymous namespace, walks each byte of a field. It writes "?" for any byte below 32 or equal to 127 and keeps every other byte. Other code that takes in outside text probably needs the same treatment, and copying the loop would let the copies drift apart. I'll move the loop into text_util as a function taking a string_view and returning a new string, sized with reserve up front. AppendField then just appends that result, and its file gains an include of text_util.h. I'm keeping the exact rule: cast to unsigned char, then check byte < 32 || byte == 127.

The test should cover the cases where the rule could go wrong. Plain text must come through untouched. CR, LF and tab each become "?". An embedded NUL needs a string built with an explicit length so it isn't cut short. ESC and DEL must both be caught. Bytes above 127, both valid UTF-8 and a lone 0x80, must stay as they are and must not be mistaken for negative chars. The empty string should give an empty result.